The MDX generator carries its own hand-written memory handling for the query log, and it formats integers in more than one way. Some paths go through the OLE variant conversion, while others use the library's own decimal writer. The query generator should own its log without manual deletes. Every number that reaches query text or error inserts should come from one decimal formatter, so output stays consistent and the code stays easy to follow.

Today `MDXQueryGenerator` holds `queryLog_` as a raw pointer. The copy assignment deletes it and nulls it, the destructor deletes it, and `GetMDXQueryLog` creates a log with `create_mdx_query_log()`, deletes the old one and stores the new one. That is three places to keep in step. I'll make `queryLog_` a `std::unique_ptr` (the header has to change too). Then assignment becomes `reset()`, the destructor can be defaulted, and the getter does `reset(create_mdx_query_log())` and returns `get()`. `logRequested_` keeps its meaning: the log is created once, on first request, and assignment clears it again. The copy constructor and the header still need a look so they agree with the new member type.

The other part is numbers. The old `source/text_build.h` with its `decimal` function is being split into headers under `source/text/`. Other files here also drop their `VariantChangeType` helpers in favour of the same `Decimal` type. In this file the only number is the out-of-range `QueryType` insert. It becomes `Decimal(static_cast<int>(type)).str()`, because `addStringInsert` takes a string. A test should pin down that an out-of-range `QueryType` still logs and throws `kValueOutOfRange` with the plain decimal value and `L"QueryType"` as its inserts. It should also check that repeated `GetMDXQueryLog` calls return the same pointer, and that assignment releases the log.